Graphics tests leak process-wide engine state into one another. For example, one test registers asset loaders by extension and has to unregister them by hand at its end. Every graphics and animation test should start from clean engine state and leave it clean, without per-test cleanup code. That way test order cannot change results.

Right now TAnimatedTextureTest derives straight from ::testing::Test. Its AssetMapsLoadAnimationsAndModelsByExtension test ends with a loop that calls TAssetMap::RegisterLoader(extension, nullptr) for "png", "jpg", "xml", "anm" and "mesh" to undo what it set up. That cleanup is fragile. If an ASSERT fails early, the loop never runs and later tests see stale loaders. Other fixtures and the plain TEST cases in the animation, model, sprite and demo tests have no cleanup at all.

I'll build these fixtures on a shared EngineStateTest base, which is probably meant to reset global engine state around each test. Then the manual loop can go. The free-standing TEST cases get `using XTest = EngineStateTest;` aliases and become TEST_F so they get the same treatment. One thing still needs a look: TSpriteTest, TAnimatedSpriteTest and TAnimatedTextureTest each override SetUp. If EngineStateTest does its resetting in SetUp rather than in its constructor, each override must call the base first, so that part needs checking. A good check is that loaders registered in one test are gone in the next, whatever order the tests run in.